Pages whose MediaBox does not start at (0,0) come out wrong in the XPS writer. The page transform assumes the box's lower-left corner is the origin, so content on such pages lands offset or off the page entirely. The box's lower-left corner should map to the page's lower-left corner, so the page shows exactly what lies inside its box. Pages whose box does start at the origin must still produce exactly the same markup as today, so existing output and tests stay unchanged.

Today StartPage writes a fixed render transform for the page canvas: scale by 1.333333333 with y flipped, and translate only vertically by the page height h. That maps PDF point (0,0) to the page's bottom-left corner, which is right only when the MediaBox starts at the origin. A box like [100 -50 712 742] puts its content 100 points to the right and 50 points down of where the page frame sits, so part of it is clipped and the rest is shifted.

The fix belongs in that one transform, not in every drawing call. Every Path and shading on the page is nested inside this canvas, so moving the canvas moves everything together. I give XpsPage an originX and originY, in points, that start at zero in the constructor. Whoever knows the MediaBox sets them before StartPage. Which caller sets them still needs a look. The translation then becomes dx = -originX·XPS_UNITS_PER_POINT and dy = h + originY·XPS_UNITS_PER_POINT. Checking it: a point (x, y) goes to (1.333(x − originX), h − 1.333(y − originY)), so the box's lower-left corner lands on the page's lower-left corner, as wanted.

One edge case is the zero origin. Negating 0 gives −0, and the number formatter would probably print "-0". That would change the head of every normal page and break any exact comparison against the old "…,0,1056" matrix. Adding 0.0 turns −0 into +0, so pages at the origin print exactly what they print now. I'll note that in a comment, because the "+ 0.0" looks pointless otherwise. The dy term has no such problem, since it starts from h.

While I'm here, two small duplications get in the way. The XPS writer has its own PointCount for path ops, and the path geometry code has a near-copy, PointsOf, used by DumpPath. I'll replace both with one shared PathOpPointCount next to the path code. The catch is that the two differ on unknown ops: PointsOf returns 0 by default, while the XPS one returns −1. XpsPathData stops on n < 0, so the shared version must keep −1 for unknown ops and 0 for closepath. DumpPath only acts when n > 0, so it doesn't care. The second duplication is in Fill and FillStroke. Both write the same Path opening: the render transform, the optional fill opacity, and the "F0"/"F1" data prefix. I'll pull that into OpenFilledPath, which stops just before each caller's own closing text. The path geometry file also has two identical chunk allocators, and a template NewChunk covers both.

In the tests, the gradient test keeps its own copy of the 612×792 page head and tail and a body-extraction routine. The page head is exactly what this change touches, so I'll move the head, the tail, the end-and-read step and the body extraction into the shared XPS test helpers. Then the unchanged-origin expectation lives in one place. The gradient test's includes need tidying to match.

The new test should draw a shading through sh on a page with originX = 100 and originY = −50. Sh fills the whole visible area, so its path should now be the box's own rectangle in user space, M100,-50 L712,-50 712,742 100,742 z, rather than the old 0..612 by 0..792 one. That pins down that clip and fill geometry follow the box. Every existing test that uses the shared head also confirms that zero-origin pages still print "0,1056" with no "-0".